The same small helpers are duplicated across several files: per-character A-to-Z lower-casing, stripping a path down to its base name, and working out an entry's kind from its stored name. One shared place for the text helpers is wanted, so behaviour stays consistent and the copies stop drifting apart.

Today the text header offers only a string-wide lowerAZ. Anything that lower-cases a single character, such as applicationTitleFor, repeats the A-to-Z comparison inline. Base-name extraction is written twice, once in the external helpers as baseNameOf(const std::string&) and once as a file-local baseName in the edit session. SubImageNamed also parses the last '/' by hand. I am adding a constexpr lowerAZ(char) next to the string overload, and the string version will be built on it. baseNameOf also goes into this header. It takes a string_view, so callers holding views do not need to build a string first, and it returns everything when there is no '/'. It splits only on '/', not on '\\', which matches the copies it replaces. applicationTitleFor keeps its own "/\\" search.

The private copies have to be deleted and their files have to include the header. The kindOfName and kindOf duplicates move to EntryKindOfStored, which should get a check of its own. Tests should pin lowerAZ on bytes at and just outside 'A' to 'Z'. They should also cover baseNameOf with no slash, a trailing slash that gives an empty result, and a leading slash.